Image items do not seem to fire their press action when the pointer is released over them, while picture items do. Both belong to the same item family and should react the same way: a release on the item fires its press action, a release beside it does not.

Today PICTURE_NODE overrides OnMouseDown, OnMouseUp and OnMouseMove and simply forwards each to HandleMouseDown, HandleMouseUp and HandleMouseMove. Those item-level handlers do the hit test and run the hover, press, enter and leave actions. The image class probably has no such overrides, so its pointer events never reach that logic. I could copy the same three forwarders into the image class, but that adds a second identical copy. Any later member of the family would need a third. Instead I'll put the three overrides on MASK_BASE_NODE, the base both classes share, and delete the picture's own copies. A class with its own pointer behaviour can still override them. Its HitTest override stays, since the handlers rely on it.

The test should loop over an image and a picture, give each a press action on "s" named "Press", and update a frame so the hit geometry exists. It then sends OnMouseUp at x = 0, inside the item's span of -0.25 to 0.25, and at x = 0.5, outside it. The check is that handled is set only for the inside release, and that the script log holds exactly one "s.Press 1 -1" per item.